The settings dialog covers only chart conventions and school readings. Users cannot pick a higher-contrast palette or a starting zoom for chart windows. Changed settings only reach charts cast later, so open charts keep the old conventions. Add palette and opening-zoom choices, and make OK recast and redraw every open chart.

Today SettingsDlg holds the leap-month and year-start combos plus the SchoolChoices panel. On accept it saves the conventions and closes. Open chart windows keep whatever they were cast with. For legibility, people need a palette whose text meets at least 3:1 contrast against white. They also want to choose how large a chart opens, not only "fit to screen". I am adding two combos to the dialog. The palette combo reuses the Choice helper, indexed from LoadClearPalette. The zoom combo starts with a 0.0 "fit" entry, then steps from 1.0 to 3.0 by kZoomStep.

In accept I save the palette, the zoom and the conventions, then sync AppSettings so a fresh load sees them. After QDialog::accept I call CZiWeiDlg::ApplySettingsToOpenCharts, which I still have to write in the chart dialog. Accumulating a double can drift, so a saved zoom may not match findData exactly. That is why I clamp the index to at least 0, which falls back to "fit". Tests should check that the chosen palette and zoom round-trip, and that an open chart redraws after OK.